The terminal code keeps several private copies of the same small helpers. Date-time stamps are built by hand in many places, each with its own decode-and-pad code, and there are two folder-of-a-path helpers that behave differently: one returns "./" or a trailing slash, the other returns neither. The aim is one shared way to format stamps from a pattern and to get a file's folder, with the output text unchanged.

In the burst file code, `stamp` decodes a TDateTime and snprintf's it as "%04d%02d%02d-%02d%02d%02d" for `BurstSecondLine`. `folderOf` returns "./" when the path has no slash, and otherwise the prefix up to and including the last slash. That result feeds `SaveDialog.InitialDir`. The download-finish code has the same `folderOf` and its own `stampNow`. The conversion code has a `folderOf` with no trailing slash and an empty string when there is no slash. The calibration day log, the sonar S01 sentence and the tide export each pad fields themselves. Meanwhile a pattern-driven `FormatStamp` already exists. I move it to sit on a shared platform formatter, so every stamp goes through one pattern language that uses yyyy, yy, mm, dd, hh, nn, ss and, for `stampNow`'s replacement, zzz.

In this file, `stamp(Now)` becomes `FormatStamp(Now, "yyyymmdd-hhnnss")`, which gives the same text. For the folder I use `platform::folderOf(*chosen, ".") + "/"`. That keeps the old "./" when there is no slash and "dir/" otherwise, as long as the shared helper returns the prefix without the slash and takes the second argument as the value to use when there is no slash. I should check that it does exactly that. A path in the root, such as "/x", is an edge case: the old code gave "/", and the new code would give "/" only if the helper returns an empty prefix there rather than "/", so I need to look at that too. The conversion code's caller keeps its old no-slash, empty-default form. I also drop `<ctime>` from this file. Tests should pin the burst second line for a fixed time, the initial directory for "name", "a/b/name" and "/name", and the yyyymmdd-hhnnss output with zero-padded single digits.